When a search offers many matching directories, the menu should list them best rank first and then by path. Today that order comes from sorting the whole candidate list before the menu appears, even though only one page of a few dozen entries is ever on screen. With thousands of candidates, that wait is wasted. The matches menu should open without sorting everything. Every page the user reaches, whether by End, Previous or Home, must show exactly the entries and selection keys a full sort would put there. The "create a new directory?" menu keeps its list in the order given.

`ChooseDirectory` takes a `CandidateList&`, drops entries equal to the start directory, and hands the rest to `Chooser`. `Chooser` holds the list by const reference and shows it strictly in the order it arrives. So any ordering has to happen before the call. Judging by the ordering tests around `SortAndKeepBestRank`, the resolution step probably sorts the whole list up front. It does that for the matches menu even when the user only looks at the first page.

The cost is the full sort, and the chooser is the place that knows which slice is actually needed. I'll give `ChooseDirectory` and `Chooser` an explicit order argument, an enum with "as given" and "by rank and path". `MainFlow` passes the sorted order for matches. `OfferCreate` passes as-given, because the create list's order is its own. `Chooser` then keeps a mutable reference plus a `sorted_end_` mark. In `ShowChooserPage`, when the page's end lies past that mark, it calls `SortFirst` from the ordering code to extend the sorted prefix up to the page end.

I prefer this to sorting each page on its own: a page sorted in isolation would hold the wrong entries. Only a growing prefix, placed as `CompareCandidates` would place it, gives each page the places a whole sort gives. The catch is jumping straight to the last page, since End sorts everything up to it. That is unavoidable, and pages before it are then already in place, so Previous and Home re-sort nothing. The page end must be clamped to `Count()` for a short final page. The start-directory removal still happens before any sorting. The caller's list is left partly sorted, and the header comment should say so.

Elsewhere, the ordering tests stop relying on the combined sort-and-keep, checking instead that `KeepBestRank` followed by `SortCandidates` matches the reverse order. The shared random-list builder gets pulled out so new tests can reuse it. The existing `Choose` helper in the chooser tests passes the as-given order so those tests keep their meaning.

The new chooser test should build 100 entries in a shuffled order (i·37 mod 100) with rank 1 for multiples of 7, and compare against a full `SortCandidates` copy. It presses End, Page Up, then `c`. It must pin that the first page opens with the 15 rank-1 entries before `C:\e1001`, that the last page holds sorted places 92 to 99 under keys `a` to `h`, and that the second page runs from place 46 to 91 under `a` to `J`. It should also check that `c` there returns sorted place 48. That proves the keys pick by the whole-sort order and not by the order the entries were added.